The step unit and the date test on a period are plain ints backed by loose constants. Any integer can be assigned, so a period with a meaningless unit or test (for example 4) compiles silently, and the test-date and unit values can be mixed up with each other or with counts. I want these two fields to be distinct, checked types. The period file must still store their rank as before.

Right now `Periode::unite` and `Periode::test_date` are `int`, with `kUniteHeure..kUniteAnnee` set to 0..3 and `kTestInfOuEgal`/`kTestInfStrict` set to 0/1 as inline constants. `secondes_pas` and `texte_pas` switch on `p.unite` against those constants. Both have a `default` branch that returns 0 or an empty string to cope with stray values. A test even assigns `p.unite = 4` to exercise that branch. Nothing stops someone from passing a test value where a unit is expected. I will make them scoped enums, `UnitePas` and `TestDate`. Their enumerators keep the old numeric values because the period file keeps their rank.

In this file only the case labels change. I keep the `default` branches, since an out-of-range value could still arrive from a cast somewhere. The reader and writer of the period file probably need explicit casts to and from int, and I still need to check how out-of-range ranks read from disk are handled there. The other places need updating too: the run command's `--jours`/`--mois`/`--annees` selection and `lt` test, the test helpers that take `int unite`/`int test`, and the assertions. The `p.unite = 4` case no longer compiles and goes away. The round-trip file test should keep pinning that `mois` and `inf_strict` survive write and reread.